When an idle job's step throws, the exception escapes ApplicationIdle and the job ends up in no list at all. It can then never be activated or run again. A failing job should instead be left stopped and reusable, while the exception still reaches the caller.

ApplicationIdle takes the job out of its list with TakeOut and records the generation. It then calls Step and only afterwards decides where to put the job back. If Step throws, that put-back never happens. The job's slot keeps List == TListKind::None even though the job is still alive. The state presumably still reads running, so activating it later probably does nothing useful. I want the failing job parked in the idle list and set to jsIdle, then the exception rethrown. Swallowing it would hide real errors from the host loop. I apply the same guard the normal path uses (same generation, job still set, List still None). A step that stopped, moved or freed its own job before throwing is then left alone.

The test makes a job whose Step always throws, alongside a counting job. It expects ApplicationIdle to throw, the failing job to be jsIdle, and the scheduler to not be idle. The other job must still be active (the log shows "A+" and "A"). Re-activating the failing job must bring it back to jsRunning.